The C++ sources are laid out inconsistently. Some declarations and benchmark registrations run far past the width the rest of the code keeps to. Some one-statement function bodies take four lines, while similar ones elsewhere sit on a single line. This applies to the recalculation benchmarks and to several core sources and headers. The whole codebase should follow one consistent layout, so that reading and reviewing it is easier and later edits do not bring unrelated reformatting noise. Nothing the code does may change: the same functions, defaults, benchmark argument sets and units.

In the benchmark file, `recalculate` takes the state, the bankers and a `concurrentFrom` that defaults to `core::ConcurrentBets`. Its signature sits on one very long line. `BM_Recalculate` and `BM_RecalculateTwoThreads` wrap a single call in four-line bodies. `BM_RecalculateOneThread` has a short body too, but it is written across lines because its signature and its call together are too long for one line. The registrations for the one-thread and two-thread variants chain five and four `Args` calls onto one overlong line. The same mix shows up elsewhere: `Bankers::countAmong`, `setDefaults` and `fitsInt64` use expanded bodies, while `extend` in `ReturnSum` and `CheckedReturns` is crammed onto one line well past the width. Wide prototypes such as `CombinationProduct`, `prepareCombinations`, `sumOfReturns` and `sumsOfReturns` run long as well.

I want one rule applied everywhere rather than fixing this file by hand. Long parameter lists wrap and align under the opening parenthesis. A one-statement body goes on one line when it fits, and otherwise breaks out. A builder chain that overflows puts each `->Args(...)` on its own line. A chain that fits, like the one for `BM_Recalculate`, stays on one line. Hand-tuning only the benchmark would leave the core sources in the old style. So the same pass goes over the headers and implementation files that share these patterns, keeping declarations and definitions wrapped alike.

This is layout only. The edge cases are the places where a reflow could hide a real edit: the default argument `core::ConcurrentBets`, the `std::numeric_limits<std::int32_t>::max()` and `0` passed by the variants, every `{24, n}` pair, and `kMillisecond`. All of these must come through untouched. There is nothing new to test. The code should build, the registered benchmark cases should be the same as before, and the existing tests should pass unchanged.